When copying a file fails, for example adding a package in preferences, the error box names only the file, e.g. "Ошибка при копировании файла …". The user cannot tell why it failed. The box should add a second line giving the write's own reason, such as a folder standing where the file should go.

Today the failed-copy test for the preferences core expects the third prompt to be exactly "Ошибка при копировании файла " plus the outside path and "tools.tlx", and nothing more. The copy probably fails through the shared write path, and that path knows the step and the errno. The box throws this away. The same gap shows in the add-files dialog, the file-properties dialog and the markup copy helpers. So the fix belongs in the common copy/write layer, where the reason is recorded once, and each caller appends it. Hand-writing a reason in each dialog would drift from the text that writes already report.

For the test, I keep the case where a folder occupies the target spot. The expected text becomes the old message, a newline, and then WriteFailureText for the Target step with EISDIR on Home() + "packages/tools.tlx". I build the expectation from FileIO's formatter rather than a literal Russian sentence, so the test pins down which step, errno and path are reported. It should not depend on wording. That needs the FileIO header and cerrno included. The count of three prompts, the Error icon, and the absence of defpkg.ini stay as they are.